Several test suites each carry their own private copy of the same poll-until-true helper, differing only in default timeout and poll interval. This duplication lets the copies drift apart. The end-to-end host test should use one shared project-wide helper instead of its local copy.

In this end-to-end host test, Eventually is a local function in the anonymous namespace. It loops on the condition, sleeps 50ms between checks, and gives up once steady_clock passes a deadline of 15s by default. Other suites define near-identical copies with different defaults: 5000ms, 10000ms, 10s and 30s, polling every 1ms or 20ms. That is pure duplication. I am moving all of them onto a single shared helper in the plat::testing namespace, reached through the platform testing include.

In this file I include that header and add a using-declaration for plat::testing::Eventually in the anonymous namespace, so existing call sites compile unchanged. The part that needs care is the defaults. I still have to check the shared helper's default limit and poll interval, and any call here that relies on the old 15s default may need an explicit limit. The shared helper also has to accept the same std::function<bool()> and milliseconds arguments. After the change, the suite should still pass on its current waits and should not become flaky.